When the output folder box holds a relative path such as "Films/out", the converter resolves it against whatever the process's current directory happens to be. That can be a folder the user just added, so files land in unexpected places. A relative output folder should always be taken from the home folder, and the box should show the resolved path. Also, when Open Folder can't open a file manager, the user should be told which folder it failed to open instead of getting silence.

Right now BtnStartClick and spSkinBtnFindTargetClick both read cmbOutput->currentText() as-is and hand it to the conversion or to GetPlatform().OpenDocument. A relative text is resolved by whatever the working directory is, and adding a folder may change that, so output goes to an unpredictable place. I'd rather not pin the working directory. I want one accessor, OutputFolder(), that turns the box text into an absolute folder with AbsoluteFolder, writes the resolved path back into the box when it differs, and returns it. Both Start and Open Folder should use it. Open Folder still returns early on empty or "clear" text before resolving. Empty text stays empty, so Start's "no output folder" check keeps working. For opening, every OpenDocument call (the Open Folder button, the post-conversion open paths and openAddress) should go through OpenDocumentReported, which shows OpenDocumentFailed with the path when nothing opens. The local saveOptions helper becomes the shared SaveOptionsReported.

The tests need to pin down several things. Open Folder with a working platform shows no info dialog. With opens=false it shows exactly one formatted OpenDocumentFailed text naming DefaultOutput. A second test sets "Films/out", adds a media folder through MenuAddFolderClick, and checks that the current directory is unchanged. After Start, the box should read home/Films/out, the file should exist there, and nothing should exist under media/Films/out.